The chess server only accepts IPv4 clients, because it binds to 0.0.0.0. Players who reach the host over IPv6 cannot connect. The server should accept IPv6 and IPv4 clients alike on the same port, still with a listen backlog of three. The start-up test should check for this.

Today the real-program test reads the preload shim's call log and expects exactly "bind 0.0.0.0 <port>" followed by "listen 3". That pins the server to a single IPv4 socket on every interface. I want one dual-stack socket instead: an IPv6 socket bound to :: with IPV6_V6ONLY cleared, so that IPv4 clients arrive as mapped addresses. Two separate sockets, one per family, would mean two binds, two listens and two accept paths. A single socket keeps the one-client accept thread simple, and SetPeerAddress can render a mapped peer in dotted form for the window title.

For the test, the shim now logs IPv6 binds as "bind <addr> <port> v6only <n>", reading the option with getsockopt at bind time. It also counts AF_INET6 for listen and for the failing socket call. The expectation should therefore become "bind :: <port> v6only 0\nlisten 3\n". Pinning v6only 0 matters: a system default of 1 would silently lock out IPv4 clients.